In the About window, a click on the web-site link asks the desktop to open the address in a browser. On a machine with no browser, or where the desktop's URL handler opens nothing, the click does nothing at all and the user gets no feedback. What is wanted is a graceful fallback. The address goes on the clipboard, and a message box tells the user, in the active language and quoting the address, that it was copied. The box has a single Ok button, and the About window stays open afterward.

Today LinkLabel's mouseReleaseEvent calls QDesktopServices::openUrl on the Jump address after a left click inside its rect, and it throws away the return value. A failed open is therefore silent. I want the label to check that result and, when it is false, emit a notOpened signal carrying the address. The label itself stays a dumb widget. Its job is to report a failure, not to show dialogs. Which words to use and which box to show belong to the window, because the About window's texts come from its language table.

In AboutWindow I connect LMDslWebSite's notOpened to a private slot. The slot puts the address on QGuiApplication's clipboard and calls Execute on a MessageBox owned by the window. The title is the product name, the type is information, and there is a single Ok button. The text comes from JvStrHolder, which grows from one string to two, with the address filled in through arg(). I also add named indices for the two strings, so that the Version lookup no longer reads a bare 0. The box's button titles come from the window's table as every other text here does. That means the about table needs an LMDmsg ButtonTitles row of length 4, like the main window's, plus the new message in all six languages. The tables test gains these lengths, and the translator test should see the Spanish "Cancelar" applied to the box.

The window test needs to pin down several things. The box text must contain the address and the language's own words for each of the six languages. The only button must read "Ok". The clipboard must hold the address, and the About window must still be visible afterward, since the box is modal over it and closing it must not close the window. I also check that the translator leaves no rows unapplied. The header comments on LinkLabel and AboutWindow need a sentence each about the fallback.